Level generation has two problems. First, a draw can be kept even when its changes break one of their own rules, for example a twin added on the right, although another draw could avoid that. Such a draw should be accepted only if it breaks no more rules than the base picture does. Second, the parallel generation workers run on plain threads. When they do, Qt splits each large image conversion or scale across its own pool, which is already busy, and this wastes time.

Inside generateLevel the loop accepts a drawn level when two things hold: validateLevel on its record passes, and its subtle-change count is at least the number of diffs minus difficultyFor(n).maxBold. Nothing compares breaches. A draw whose differences introduce a breach of their own can therefore be returned as soon as it reaches the wanted count. I will add a third condition, that lv.breaches.size() equals drawn.breaches.size(). The candidate must carry the same number of breaches as the draw it came from. A draw that fails this falls through to the existing stale counting, the same as any other rejected draw. I am assuming the breaches collection on both objects is filled before this check runs, and that still needs a look. A test should produce a draw that adds a right-side twin and confirm it is not returned while a clean alternative exists.

In parallel, the pool is currently a vector of std::thread holding threads - 1 workers, plus the calling thread running worker itself. While Qt's image code runs on non-pool threads, it fans work out to the global QThreadPool, and our workers already keep that pool busy. If I run the workers on QThreadPool::globalInstance() instead, Qt converts and scales inline. I will raise maxThreadCount to at least threads, start max(1, threads) workers there, and call waitForDone. The caller no longer does any work itself. waitForDone waits for everything in the global pool, which is probably acceptable here. finished and done are still handled the same way afterwards. I also need to add the QThreadPool include.